The catalogue help text takes its media-type values (JSON and CSV) from the run layer's outcome record header. That makes catalogue code depend on run internals just to print two strings. The catalogue help should stand on its own while showing the same media-type values.

Right now this file includes run/outcome_record.h only so that FixedHelpTexts can fill HELP_MEDIA_TYPE with outcome::ARGUMENT_VALUE_MEDIA_TYPE_JSON and outcome::ARGUMENT_VALUE_MEDIA_TYPE_CSV. Other files are splitting the outcome code apart. One now includes request/outcome_record.h, and another pulls in run/outcome_rendering.h. So the old run/outcome_record.h is moving, and catalogue should not follow it into the request layer. The file already reads catalogue::DEFAULT_ARGUMENT_VALUE_TIMEOUT for the timeout help. The media-type values belong beside it as catalogue::ARGUMENT_VALUE_MEDIA_TYPE_JSON and _CSV, so I can drop the include completely.

The constants have to be defined in the catalogue namespace, probably in generated/runtime/catalogue.h or a catalogue header this file already includes. That still needs a look. If the outcome code keeps its own copies, the two must hold identical strings, or the parser and the help text will disagree. Ideally one side refers to the other. A test should check that the rendered media-type help still contains the exact JSON and CSV values the outcome code accepts.